The project-file tests carry their own private copies of small test helpers. One is a guard that makes a root-run test respect read-only folders. The others read a whole file into a string and write a string out to a file. Other test files need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place that any test can include, so every test behaves the same when run as root or as a normal user.

Right now this test file defines TReadOnlyRespected, ReadFile and WriteFile just above the ProjectFile fixture. TReadOnlyRespected checks geteuid. For a non-root user it simply sets Active. For root it reads the capability sets with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective mask, applies that with capset, and puts the saved sets back in its destructor. ReadFile returns "<missing>" when the file can't be opened. WriteFile asserts on both the open and the byte count written. None of this is specific to ProjectFile, and other tests probably need the same read-only guard and file round-trips.

I'll move all three unchanged into a shared test_files.h and include it here, rather than pulling in a separate test utility library. I'll keep the names exactly, so that the call sites here compile untouched.

A few things need care in the header. WriteFile uses ASSERT_*, which only works in a void function, and it is void, so the header needs the gtest include. Defining free functions in a header that more than one test file includes will break at link time unless they are inline or static, so they need one of those. The header also has to bring its own includes for syscall, the linux capability headers, unistd, cstring and QFile. After the move, I should check whether this file still uses those includes for anything else.

The existing read-only-folder tests already pin this behaviour down. They should still pass both as root and as a normal user. If a test skips when Active is false, that skip logic should keep working.